The Python bindings hard-code the marker id stride as 4096 in their docs, and scripts that decode a marker id into tracker and index have to copy that magic number. Users want the stride exposed on the module so they can decode ids without hard-coding it, and the docs should name it rather than the literal.

Right now the docstring for Frame.markers says a marker id is tracker * 4096 + index, and the module docstring says the same. The number is a literal in prose, and nothing on the module lets Python code read it. Anyone splitting ids has to hard-code 4096, and if the C side's VEK_MARKERS_PER_TRACKER ever changes, both the docs and user code go stale without any warning. I'll expose the value as veksock.MARKERS_PER_TRACKER, next to DEFAULT_PORT, with the same static_cast<int> pattern. Then I'll rewrite both docstrings to refer to the name rather than the number, so there is one source of truth.

Reflowing the markers docstring keeps the lines short. Its content stays the same: led -1 for unknown, cond > 0 for seen, and filled. A test should assert that veksock.MARKERS_PER_TRACKER is an int and equals the stride used by real frames, for example that id // MARKERS_PER_TRACKER gives the tracker id.